Settings handling has three problems. A save writes the sixteen values one at a time, so a failure partway leaves the store half old and half new. When loading stops at a value of the wrong type, the fields it never reached hold defaults, and any later save of a single change, such as the last-update day, writes those defaults over what the store really holds. And an empty or relative export or import directory is accepted, so files could be listed, sent, saved or deleted relative to the working directory. Saves should be all-or-nothing, a partial load should not clobber the store, and unusable directories should be reported in Czech.

Right now `TLumoMailSetup::Load` calls `m_registry->ReadSetting` once per value, so the store is reread for every field. It throws `RegistryError` at the first text or flag value of a non-string type, which leaves every later field at its default. `Save` is const and loops over `registryValues()`, calling `WriteSetting` for each one. If one write fails, the values before it are already stored. After a failed Load, any code that changes one field and calls Save pushes all sixteen values, defaults included, into the store.

I plan to give Load a single read. It calls `ReadKey` once and pulls each value from the returned key values, so every field comes from the same state of the store. Save will build the full list of named values and hand it to `WriteSettings` in one go, so either all of them are stored or none are, and the error names the first. I also want the record to know whether it mirrors the store. Load clears a flag first and sets it only after the last value is read. A successful Save sets it too, because the user has confirmed every field. That makes Save non-const. I considered refusing to save after a failed Load, but that would block the user from repairing a broken store through the full dialog. So I am adding `SaveChanged`. It falls back to Save when the record holds the whole store. Otherwise it writes only the named values, keeping `registryValues()` order. Callers that change one or two fields need to switch to it, and I still need to check where those calls are.

For the directories, only an absolute path counts. On Windows that means a drive letter followed by a colon and a slash or backslash, or a path starting with two backslashes. Everywhere else it means a leading '/'. That way a drive-letter text on other systems names no directory. The check covers only a switched-on direction: `Adr` when SMTP is enabled, `AdrImp` when POP is enabled. The message is in Windows-1250 Czech and says the setting is either empty or not a full path.

The test should load a store whose `Jmeno` has the wrong type and confirm the load throws and `holdsWholeStore()` is false. After that, `SaveChanged` with only "LastUpdate" should write that value alone. `Jmeno` must still throw, `Username`, `Interval` and `Version` must be unchanged, and `Host` must not be added. Then a full Save should set the flag, and a later `SaveChanged` should round-trip every value.